The station search header still uses camelCase parameter names (stationId, onLoaded). The rest of the search code is moving to snake_case names, and the header would then be out of step with it. It should read consistently with the code around it. The change must not alter any behaviour, and callers must keep working unchanged.

This header declares the station search interface. IHeartStreamUrl and IHeartStreamOptions take a parameter named stationId. StartCountryListLoad takes a std::function named onLoaded, and its doc comment refers to it as `onLoaded`. The codebase is moving to snake_case for variables, parameters and struct fields. Alongside this, the implementation renames its parameters to station_id and path_and_query, the host fields become radio_browser, tune_in and iheart, and the result field becomes station_id. Enum values also gain a k prefix, such as kTuneInLink and kIHeartStation. Left alone, the header would be the odd one out.

Parameter names in declarations do not affect linkage or call sites, so renaming them is purely cosmetic. The risk is only in stale text. The comment that quotes the callback name has to follow, so it now says `on_loaded`. The rest of the comment stays as it is: when the callback runs, the empty list after a failed fetch, and the false return when no worker is started. No new test is needed. The existing station search and scan tests should simply keep building and passing alongside the field and enum renames elsewhere.